The clean module currently mixes two jobs. It removes the fill's files, and it also writes the operator's Russian texts: the removal refusals, the question the window asks, the summary, and the JSON object for scripts. The other steps keep their reports in the report module, and those texts are being gathered into one place. Clean is the odd one out. Its strings cannot be reviewed or changed together with the rest, and its header drags in JSON types. Clean should only do the work, with its texts and reporting living next to those of the other steps.

Today the clean source holds oClean and its helper qsNot_Removable. It also holds qsClean_Question, qsClean_Summary and qjClean. qsNot_Removable returns inline Russian reasons for three cases: a symbolic link, a non-regular file, and a file with more than one hard link, that is st_nlink > 1. The other three functions build the operator question, the summary text, and a JSON object with the keys step, ok, error, removed, kept and bytes. Because of them the header includes QJsonObject and the source includes QJsonArray and the text helpers. The fill and read reports already live in the report module, and their phrases are moving into the shared texts module. The clean reporting is the part left behind.

I move the three reporting functions into the report module unchanged. Their declarations go into the report header, which now includes the clean header for cClean_Result. The three reason strings in qsNot_Removable become calls to qsSymbolic_Link_Why, qsNot_Regular_Why and qsHard_Links_Why in the texts module, with the same wording. The clean source then depends on the texts module rather than Functions_Text.h, and it no longer needs QJsonArray. The header no longer needs QJsonObject. I could leave the summary functions in place and only swap out the strings. That would still keep reporting code inside a module that should only do the work, and it would keep the JSON dependency there.

Callers of qsClean_Question, qsClean_Summary and qjClean probably include only the clean header, so each one needs a look and should include the report header. The moved bodies still need qsSize_Text, qsBytes_Text and QJsonArray in the report source, and that should be checked. A test should pin the behaviour, not the location. It should check that the refusal reasons read as before for a symlink, a FIFO and a hard-linked file. It should check that an unpolled result still gives the "раздел не опрошен" error in qjClean, that the summary with no removed files says there were none, and that kept files are listed after "Не удалены".